Test fixtures that touch figure settings write process-wide switches such as the head-scaling flag, the ball-joint flag, the selected-shape index, the preload flag, side sync and the host pointer. Each fixture then has to put them back by hand in TearDown. If one forgets a switch, or a test fails partway through, the next test starts with leftover state and may pass or fail for the wrong reason. Each test should get a fresh figure session that is reset automatically, so the fixtures no longer clean up after themselves.

Right now the measurement fixture sets the global make_head_scale_flag to true in SetUp. Rows in HeightsAndGirthsOfASyntheticBody and OnlyTheScaleJointOrTheNeckRenewsThem change it, and TearDown sets it back to false. The same pattern repeats in the construction, figure-model, morph, registry and target-file fixtures, each with its own list of globals to restore. shapes_class::measure reads the flag from the globals header. The root problem is that this state is process-wide and is only cleaned up by convention.

I want the switches gathered into one session object, which the code reads as session.make_head_scale_flag and session.xkelvo. A shared base fixture would replace ::testing::Test and give every test a clean session. Then each fixture can drop its hand-written resets, and this file only needs to swap the globals include for session_test.h, prefix its assignments with session. and drop the false in TearDown. TearDown still has to call base.relese(). The alternative, adding a reset helper and calling it from every TearDown, is still opt-in and easy to forget. A common base class makes the reset the default.

The production read in measure moves to the new session_state header, and every other reader of these globals probably needs the same rename; that still needs a look across the project. The fixture constructor uses the window service and host before SetUp runs. The base class has to reset the session before the derived SetUp sets the flag, or that setting gets overwritten. A useful check is that a test which leaves make_head_scale_flag set to true does not leak it into the next test, whatever order the tests run in.